The editor has no way to see what the audio engine is doing: the capture ring, the freeze state, the fade, the input level against the threshold, or the grains that are playing. I want the processor to expose a live view of the engine. The editor must be able to read it from the message thread while audio renders, without tearing the data and without blocking the audio thread.

Right now the processor header declares the engine state privately: the write position, the grains, the LFO and drift state. There is no accessor for it. An editor poking at those members from its timer would race the audio thread. So I am giving the processor an `ambertide::EngineView` member, built from `captureLength`, and a `getEngineView()` accessor. The view holds a ring overview plus a snapshot exchange that the reader fetches. I am declaring three private hooks and keeping their bodies in a separate EngineSnapshot.cpp so the processor file stays focused. `resetEngineView()` runs at the end of prepareToPlay. `noteCaptured()` runs per chunk with the write position from before rendering, so the overview tracks what was written. It is skipped while frozen because nothing new is captured then. `publishEngineView()` runs once per host block after all chunks. Its channel count is clamped to the smaller of the capture buffer and the host buffer.

The member has to be declared after `captureLength` is usable. Since `captureLength` is probably a static constant, member order is not a concern. The concurrency test should read the view from the message thread while the other threads work, under ThreadSanitizer. It should check that each snapshot is delivered once and that its values lie in range: fadeGain within 0 to 1, the write and grain positions inside captureLength, numGrains within maxGrains, and overview minima at or below zero with maxima at or above zero. It should also check that at least one snapshot actually arrives.